Today `varnex explain` only accepts Path, Tree, Circular and their unhashed forms. Asking it to explain MACCS166 or Lingo fingerprints fails with a usage error saying those kinds have no patterns. The library can now give feature patterns for every kind, so the command should explain all of them except VSEPR.

For MACCS, each match should print its bit and key number, and `-bit` should work. Lingo, like the unhashed kinds, stores substring texts rather than bits. It should print empty or null bit and identifier fields, and it should reject `-bit` with a clear message.

RunExplain reads the fingerprint kind and picks a code, using 0 for VSEPR. It then rejects any code that is neither unhashed nor Path, Tree or Circular. That whitelist is why MACCS166 and Lingo stop with "have no patterns". Now that KvGetFeaturePatterns covers the MACCS key matches and the Lingo substrings, the whitelist no longer fits the facts. The only kind still without patterns is VSEPR, so the check becomes a single IsVsepr test. Its message says explain takes every other kind.

The real distinction now is whether a kind has bits at all. IsUnhashed grouped the three unhashed kinds, and Lingo belongs with them: its patterns are substring texts, and their bits mean nothing, which matches how the header documents the grid side ("kinds without bits: unhashed and Lingo"). I'll rename the helper HasNoBits and add Lingo to it, rather than adding a separate Lingo test at each use. One predicate then drives both the `-bit` rejection and the blanking of the bit and identifier fields. I also thought about building a list of MACCS cases. MACCS has real bits, though, and its GetUnhashed is probably the key number, so it can take the normal numeric path. The `-bit` error message should name MACCS166 alongside Path, Tree and Circular, and the comment above the output should say that MACCS identifiers are key numbers.

On edge cases: VSEPR has to be tested before kind.type->GetFPType() is called, because the old code avoided calling it for VSEPR. I don't know that type is usable for VSEPR, so I keep that guard. When `-bit` is given for MACCS, the filter compares the value with p.GetBit(). If the library numbers key K as bit K-1, as the grid captions "key K (bit K-1)" suggest, users must pass the bit and not the key. The help text for `-bit` probably needs a look to see whether it should say so. In JSON output, Lingo rows now emit null for bit and identifier, just as the unhashed rows already do.

Tests should check four things. First, explain on MACCS166 for a small molecule like aspirin succeeds and lists key matches with numeric bits and identifiers. Second, `-bit` narrows MACCS output to one key. Third, Lingo prints its substrings with empty text fields or JSON nulls, and it rejects `-bit` with the new message. Fourth, VSEPR is still refused with a usage exit. Any existing test that expected MACCS to be refused has to be updated.